The largest value an alignment record may hold is hard-coded as 1e15 in the alignment tolerances header. Other records, dialogs and prompts need to check against that same bound. Define it once and share it, so that what alignments accept matches what every other stored record accepts.

Today valeurMaxAlignement() returns the literal 1e15. Its comment says that beyond this bound a record is damaged, and that computed lengths and altitudes stay finite below it. Other places are starting to check values against a storage bound: the profile element's stockable(), lireVueProfil, the numbering dialog's DDV checks and the profile prompts. They all use kValeurMaxStockee from bornesStockage.h. If alignments kept their own literal, the two bounds could drift apart, and a value accepted in one place could be refused in another. So I include bornesStockage.h and have valeurMaxAlignement() return kValeurMaxStockee.

I keep the function rather than replacing its callers, so existing alignment code does not change. The two tolerance functions stay as they are. I still need to confirm that kValeurMaxStockee is 1e15 or compatible with it; otherwise alignment limits shift. A test should check that valeurMaxAlignement() equals kValeurMaxStockee, and that values just beyond it are still rejected when alignments are read.